The format-cells dialog has nothing to apply its choices through. The toolbar's formatting commands each set one thing, and borders come only from fixed presets, drawn in the automatic colour. The dialog needs one undoable action that applies whatever the user set on any of its pages over the selection: number format, alignment, wrapping, font attributes, font colour, fill, locking, and each outer or inside border line with its own colour. Anything the user left alone must stay as each cell has it. The dialog also needs to read the selection's current borders so it can show them, and a border the user removes must not keep its old colour.

Today setLines takes an optional BorderLine and a pointer to a member of CellStyle, either borderLeft or borderTop, and writes only the line style. applyBorderPreset computes the six areas inline. The outer left and top lines sit on the area itself. The right edge is the left line of column r+1, and the bottom edge is the top line of row b+1. The preset's inner line goes on the tops from row t+1 and the lefts from column l+1. setLines returns early for an absent line, an empty area, or an area that runs past kMaxColumns or kMaxRows, so edges beyond the sheet are skipped. Colour is never touched, which is why presets always come out in the automatic colour. There is also no way to read the borders back.

The dialog needs a line style plus a colour per side, and it may set the inside vertical and inside horizontal lines to different values. I will change setLines to take an optional BorderSide and a flag for left versus top. It writes the line and its colour together and forces the colour to an empty CellColor when the line is None, so a removed line drops its colour. I considered two member pointers instead of the flag, one for the line and one for the colour. The flag is simpler because there are only two cases. I will pull the six-area geometry into applySides, which takes an array of six optional sides ordered left, top, right, bottom, inside vertical, inside horizontal. applyBorderPreset then becomes a call to applySides. presetSide wraps each preset line with a default colour, and p.inner goes into both inside slots, so presets behave as they did and still get the automatic colour.

For the other attributes, each member of StyleChange is optional, and changeStyle copies only the ones that are set, through a small setIf template. changesCells lets me skip the formatCells pass entirely when the change is borders only, so no empty formatting step is recorded. applyStyleChange wraps everything in one UpdateBatch and one HistoryScope titled "Formatar células", so the whole dialog is a single undo step. Like the preset command, it calls checkArea first.

bordersOf reports each edge as the first cell of that edge holds it. Left and top come from the top-left cell, right from the left line at column right+1, and bottom from the top line at row bottom+1. The inside lines come from column l+1 and row t+1, but only when the area spans more than one column or row; otherwise they stay empty. sideOf returns an empty side for a position past the sheet, which mirrors the bound in setLines. Mixed lines along an edge are not detected. The dialog gets the first cell's value, and the header comment says so.

Edge cases: a single-cell area has empty inside regions, and setLines already rejects those by its left>right and top>bottom checks. An area at the sheet's last row or column loses its right or bottom edge, and bordersOf reads that edge as empty to match. A side set to None with a colour must read back as an empty BorderSide. The header also has to gain BorderSide, AreaBorders and StyleChange, along with the two new declarations.

The test should format the area beforehand, then apply a change naming some attributes and some borders with colours. It should check that the named attributes took effect, that an unnamed one such as bold survived, that the borders read back through bordersOf with their colours, and that a cell outside the area is untouched. It should also check that removing a line clears its colour. Finally, it should confirm that two applications make exactly two undo actions and that undoing both restores the prior fill, number format and borders.